The simulated fingerprint module cannot play a person through an enrollment. A finger is either always on the sensor or always off, but an enrolling host takes an image, waits for the sensor to be empty, then waits for the finger again. Tests need a presenting mode that follows those prompts by itself, so enrollment runs end to end without manual stepping.

Today PlaceFinger sets finger_ and LiftFinger clears it. GetImage returns kFingerNoFinger when finger_ is empty; otherwise it copies finger_ into image_ and returns kFingerOk. A placed finger therefore stays on for every poll. A host that waits for a lift between captures would probably never see the sensor empty. If a test lifts the finger instead, nothing lays it back. To get through, a test would have to interleave Place and Lift calls with the host's polls, which is fragile.

I'm adding PresentFinger, which places the finger and sets liftAfterImage_. I drive the behaviour from GetImage polls alone, with no timers or counters, so it stays deterministic. After a successful image with liftAfterImage_ set, the finger moves into away_. The next poll finds the sensor empty, returns kFingerNoFinger, and restores finger_ from away_, so the poll after that captures again. While the finger is lifted, FingerOn reports false, which matches what a person does.

PlaceFinger and LiftFinger both clear away_ and the flag. That way a LiftFinger during presenting cannot bring the finger back, and a plain PlaceFinger stays put. GetImage needs std::exchange, which means including <utility>.

A test should check that under PresentFinger the polls alternate between Ok and NoFinger, and that image_ holds the finger after each capture. It should also check that LiftFinger or PlaceFinger ends the cycle.